Several GUI tests check exported PDFs by running pdfinfo themselves, and each one parses its output differently. One test file keeps a helper that splits the output into raw lines and compares whole lines, padding included, against a literal such as "Title:           Vertical Depth Report 1:200". If pdfinfo cannot run, both sides come back empty and the page-count comparison passes anyway. I want all these tests to read PDF metadata through one shared way that gives clean key/value fields, so they check titles and page counts reliably and fail when no information comes back.

In this test file the local pdfInfo starts pdfinfo, waits up to 30000 ms, and splits standard output on newlines. It never checks whether the process finished or what its exit code was. The test filters for the "Pages:" and "Title:" lines and compares them as whole strings, so the title check depends on pdfinfo's column alignment. The page check compares two filtered lists that are both empty if pdfinfo is missing, so it passes without checking anything. The other test files keep their own versions: a string-returning pdfInfo with a pdfField parser, and an inline QProcess with regexes.

I'm moving all of this into a shared helper in tests/support/PdfReader.h that returns a QMap<QString, QString> of trimmed values keyed by field name, such as "Pages", "Title" and "Page size". Callers then compare values directly, without caring about whitespace. The helper should probably give back an empty map when the run fails, which is what one of the other files already does by hand. I'll check that when I write it. A shared map suits callers that want exact equality as well as those that need contains or endsWith on "Page size". Keeping the parsing per file is what led to three drifting copies.

Here I drop the local function and the QProcess include and call testsupport::pdfInfo. I also add a check that "Pages" is not empty before comparing it against the reference. That closes the empty-equals-empty hole. The title is compared to "Vertical Depth Report 1:200" exactly.